When the link thread receives a packet for a channel whose ring is full, it waits for the ring to make room. Today, room is only signalled when a read empties some of the ring. If the channel's window closes, its capture stops, or the channel is removed while the thread waits, nothing ever reads that ring, and the whole DAS link stalls. The link should keep going in those cases. The oldest bytes in the ring should give way to the new packet, and the next packet should still be answered. The slow-arrival tests should also show that a packet arriving at line pace does not wake the thread for every byte.

The link thread hands each received data packet to its channel's ring. When the ring is full, it waits on its park condition until a read takes bytes out and calls `RingRoomFreed`. That covers a reader that is merely slow. It does not cover a reader that goes away. Closing the terminal window, stopping a capture, or removing the channel produces no read. A packet that has already been acknowledged then waits for room that never comes, and every later packet on the link waits behind it. The tests exercise pieces arriving slowly and a pause mid-packet, but nothing exercises a full ring losing its reader.

My fix wakes the waiting thread for more than freed room. The wake becomes a general "a ring changed" signal. The mux sends it when a ring loses its last reader, `TMuxArray::RemoveChannel` sends it after dropping a channel, and a read still sends it. On waking, the thread gives up waiting for a ring that is abandoned or gone. I also want a time bound, because bytes can sit unread with a reader nominally present. So the thread also gives up once bytes have waited in a ring long enough that no reader is coming. Relying only on that timer would make every reader loss cost the full wait, and the explicit signal makes the common cases immediate. The link thread gets a test hook to change the time limit.

That hook shapes the test. The new test sets the limit to an hour, so any progress must come from the reader-loss signal and not the timer. The fixture's teardown must restore the default, otherwise later tests inherit the hour. The test needs a real reader to take away. A null terminal view stands in for the window case. `MarkCaptureNotOnPc` gives a capture with no file. For channel removal I reuse a window. I fill the ring to `kChannelRingBytes` and wait until no earlier service pass is pending. Then I have the DAS send a small packet and wait for `ServiceRequested` with a poll that deliberately does not run the event loop. I believe `WaitUntil` pumps events, and a service pass there would read the ring and hide the bug.

Then the test checks the expectations. The packet is acknowledged before it is handed on. After each ending, the DAS's next poll is answered. When the channel still exists, draining it yields exactly `kChannelRingBytes` ending in "xmore", so the oldest bytes gave way. I remove the channel before the next case, and each case uses a fresh sequence number on one connection.

I also want the slow-arrival coverage to say something about wakeups. I fold the two existing tests into one that runs on a single connection. It starts with the piece-by-piece packets. Next, at `das.SetBaudRate(9600)`, one packet is written at line pace. I compare `receiveAttempts` before and after and expect fewer listens than a quarter of the packet's length. That pins down that the thread lets in-flight bytes arrive instead of listening per byte. Finally, with the rate back at 0, comes the half-arrived-then-paused case. Sequence numbers run 12, 13 and 14 so each acknowledgement is distinguishable. The NAK and receive-error counters stay zero at the end.

Edge cases to keep in mind are in the mux. A fixed channel has its own reader without a window, so closing its window must not abandon the ring. Closing a window while a capture still runs must not abandon it either. A new reader or a read must take the ring up again. I'll check those in the mux tests.